Converting an SQL file to an rSQL script reads the SQL file twice whenever the header carries a Code, OldVersion or NewVersion value. The first pass only counts commands, because Commands=N has to stand in [DataBase] ahead of the commands. On large files this doubles the work. Progress also reports against twice the file size. If the file changes between the two reads, the conversion fails with a "changed while read" error. The SQL file should be read once in every case. Memory use should still not grow with the file, and the written script should stay the same.

Today `convert` asks `RsqlWriter::countComesFirst` whether the header has any non-blank Code, OldVersion or NewVersion. If it does, `convert` runs `splitFile` into a `CommandCounter` and rewinds the reader. It then passes the count to the `RsqlWriter` constructor as an optional, splits the file again into a `WriterSink`, and throws `EConvertError(kSqlChangedWhileRead)` when the second pass yields a different number. `splitFile` takes a `done` offset so progress runs up to `2 * size`. The double read exists only because the writer needs N before the commands.

I am moving that concern into the writer instead. When it sees header values, it holds the remaining header text in memory and spills the commands to a scratch file placed in the target's folder. At finish it writes Commands=N, then the held header, then appends the scratch file through `AtomicFileWriter::appendFile`. I keep the output on disk rather than in a memory buffer because the converter's contract says memory does not grow with the file. A second read of the source is the cost I am getting rid of.

With that in place, the converter drops the counting pass, the rewind, the `std::optional` include and the changed-while-read check. `splitFile` loses its `done` parameter and reports `reader.position()` against `reader.size()` directly. The `RsqlWriter` constructor no longer takes a count, and the header comment on `convert` and `setProgress` has to drop the twice-the-size wording and the "file changed while read" error. I still need to check whether anything else calls `countComesFirst`, or uses `kSqlChangedWhileRead` and `CommandCounter`, which may now be unused.

Tests should check that a script with header values is byte-identical to what it was before. That covers the crypt and non-crypt cases, plus a script with zero commands. Progress should end at the file size, not double it. A failed conversion must leave no temporary or scratch file behind.